The generated test corpus has no whole-card images. Every sample is a bare volume or media stream, so nothing exercises a card that carries a partition table. Cards are now read through their MBR primary or logical partitions or their GPT, including the case where the primary GPT is damaged and its backup must be used. The corpus needs small whole-card samples covering each of these layouts.

The corpus generator's main builds a Corpus and runs a series of adders. Each adder files samples under a category: media, DV clips, stream runs and the small cards from SmallCards. None of them puts a partition table in front of a volume. Meanwhile the tool is learning to choose a partition on a whole card, report the table it found and fall back to scanning when no volume exists. That logic needs fixed inputs. I'll add an AddPartitionTables step that relies on a PartitionedCard helper, BuildWholeCard, which takes a table kind, a card size in sectors and a list of partitions. Each partition has a start sector, its contents, a type byte and a logical flag. I'm keeping each card tiny and giving every volume the same 4 KiB of filler so the samples stay small.

The samples are an MBR card with one primary partition, an MBR card with a primary and two logical partitions, and a GPT card. A fourth sample is the GPT card with one bit flipped at offset 512+40. That offset probably lands inside the primary GPT header, so the primary should fail validation and the backup has to stand in. Tests should confirm that each card's partitions are listed with the right start offsets and that the damaged GPT still resolves through its backup. The corpus tests will probably need updating for the four new entries.